The hint that tells users to quote each 'in.module;out.module' pair exists as two identical copies, one in the argument checks and one in the pair parser. Their wording can drift apart. Both places should print exactly the same hint, kept in one spot.

This file keeps a file-local kQuotePairs string. argument_mistakes appends it when some argument looks like half of a cut pair. missing_key_entry appends it when pairs_only is set and the lone argument has no ";". The pair parser has its own kQuoteHint with the same text. That parser also decides whether an inline argument is being read by checking whether the origin text starts with "  argument", which is a fragile tie to the wording of another message. I am moving the text into the shared header next to kSignForm and kVerifyForm as kQuotePairsHint. Here I drop the local copy and use the shared constant. The parser gets the same treatment, and it now bases the inline test on g_list_folder being empty, which also lets split_problem lose its origin parameter.

The output text should stay byte-for-byte the same, including the leading two spaces and the trailing newline. That way existing expectations still hold. A test should check that argument_mistakes with a half pair and missing_key_entry for a pairs-only form with no ";" both end with that exact hint. It should also check that an inline pair without ";" in the parser prints it, and that a pair read from a list file gets the "<input>.module;<output>.module" hint instead.